The name box in the Congratulations dialog shows the stored default holder "Anonymous" in English, even when the game runs in another language. Players should see that default in their own language. If they leave it unchanged, the records file should still hold the same language-neutral default, so records stay consistent across languages.

Right now DoDataExchange copies m_strName straight into m_pName when loading and straight back when saving. The record name starts as CScoreTable::DefaultName(), which is the literal "Anonymous" stored in the file, so the box never shows a translation. I'll route the box through the score table: ShownName on load and StoredName on save. StoredName maps the translated default back to DefaultName() and passes any other text through. I could translate here with tr() alone, but then saving would write the translated word into the file. A record set under one language would then not count as the default under another. The best scores dialog needs ShownName too, so the pair belongs in CScoreTable.

One edge case: a player who really types the translated word gets the neutral default stored. That is acceptable, because it shows the same way everywhere. A test should run the dialog under a translation and check that the box shows the translated default. It should also check that accepting the box unchanged stores "Anonymous", while any other name round-trips unchanged.